Completion reports from the batch interpreter only say what finished, not which command asked for it, and runs or loads started from a window report too. A waiting batch command can therefore take a report meant for something else. Each report should go only to the batch command that started the work, and window actions should report to no command. The command test fixture has to follow along.

Right now CommandFixture::exec hands each line to body->execCmdSlot with only the CmdLine and the inRem flag. reportedIds collects the first field of every finishBatchExec report the fixture has spied on, with no way to tell which line caused it. Once execCmdSlot also takes a ticket that names the issuing command, and each report carries that command's serial as its second field, the fixture has to draw a ticket for every line. It will use nextTicket(body->batchReports), probably from cmdtickets.h. I want the fixture to go through the same entry point as the real interpreter rather than call loaders or calibration directly. That way the tickets and serials are the ones production code would see.

reportedIds should be able to narrow to the most recent line. With lastLineOnly it keeps a report only when its serial equals lastTicketSerial(), so a report left over from an earlier prep line can't pass as the answer to the command under test. Without the flag it behaves as before and keeps every id. Its header declaration probably needs a default value, which still needs a look. I'll also fix the @calibBatch comment: it now means a run started by an earlier batch call. Tests should show that a report reaches only the line that asked for it, and that window-started work adds nothing under lastLineOnly.